The shelf records progress, chapter, last-read time and whether a book is finished, but it never records how long someone has actually spent reading a book. The shelf should keep a running total of reading time per book, so readers can see the time they have put into each one. Time spent away from a page that isn't moving should not count.

Right now CBookShelf::RecordReading runs a single UPDATE on the books row. It sets progress and chapter, sets chapters and last_read only when they are given, and ORs in finished. Nothing in it touches time spent. The session will measure reading time between text moves, leaving out idle gaps, and hand over the seconds it has not yet recorded in ReadingState.readSeconds. So the shelf has to accumulate that value: reading_seconds = reading_seconds + ?, bound as a qint64 before the path.

I add to the stored value instead of overwriting it because the session only sends the delta since its last successful record. The session keeps the leftover fraction of a second and subtracts only what it sent, and only when RecordReading returns true. That way a failed write loses nothing. The reading_seconds column probably needs to exist in the schema, with a default of 0 so the addition doesn't produce NULL, and readingSeconds needs to be read back into the book row. I still need to check both of those. The test waits a little over a second before one page turn and checks that readingSeconds on the shelf is at least 1 and below 10.